Today the test helper that starts the program strips the test runner's thread-waiting settings (OMP_WAIT_POLICY, GOMP_SPINCOUNT) and always hands the program the bounded spin count. When make test or ctest runs many tests in parallel on a few cores and asks for sleeping threads, the spinning programs fight over processor time. The tests should pass the runner's waiting settings through to the program. A test's own setting should still come first, and the bounded spin count should apply only when neither gives one. The program must still never restart itself to take a waiting setting.

At present run_command clears CONTENT_LENGTH and the runner's OMP_WAIT_POLICY and GOMP_SPINCOUNT from the inherited environment. Unless `env` names one of those, it adds the bounded spin count. So the program waits at barriers exactly as its own policy would, and it does not start a second time. The cost is that a runner's request for passive waiting is thrown away. Under make test or ctest many tests share a few cores, and threads that spin at barriers burn the cores the other tests need. run_command_own_waiting is the variant with no bounded spin count, and it exists to test the program's self-restart.

The fix is to set the order in run_command as `env` first, then the runner's environment, then the bounded spin count. I keep the runner's variables instead of scrubbing them. I could drop only the scrubbing and let the program's own policy handle things, but then a runner setting only some variables might make the program restart itself, and each start of an instrumented build costs about a tenth of a second of processor time. The helper must therefore always hand over a complete waiting setting itself. For run_command_own_waiting the meaning becomes "no waiting setting but those of `env`". It must still strip the runner's variables, or its tests of the self-restart would stop exercising it. I need to check its implementation keeps that.

The edge cases sit in what the program reports as the spin count in force. With the runner's policy passive and no spin count, the program should show 0. With only a spin count, or a spin count with passive, the runner's spin count should win. When `env` gives GOMP_SPINCOUNT while the runner says passive, the test's value wins. With neither variable set, the bounded count applies.

The new test sets and unsets the two variables in its own process for each case. It reads the effective spin count from OMP_DISPLAY_ENV=verbose output through spin_count_in_force. It checks the exit status, and it checks that the start-up line appears exactly once, which proves the program did not restart itself. A small RAII holder saves each variable and puts it back on exit, so later tests keep this process's real settings. That needs <cstdlib> for getenv, setenv and unsetenv.